The tool that writes a mirror of the source tree with Shift-JIS string literals turned into octal escapes deletes mirror files whose source is gone. The only guard is a mark file, so any folder that holds that file is treated as the tool's own. If someone drops their own files into the mirror, or edits a file the tool wrote, the next run silently deletes or overwrites that work. The mirror should be accepted only when it is new, empty, or holds exactly what earlier runs wrote, unchanged. Anything else must be refused before anything is touched.

Right now main refuses the mirror only when it exists, is not empty and has no `.literals-escaped` file in it. That file is a single fixed line, written at the end of every run. The mark says nothing about what else the folder holds. After writing, the clean-up loop walks the mirror and removes every regular file with no counterpart in the source. A stray file someone saved there is deleted, and a hand-edited output is overwritten by `WriteIfChanged`. The guard proves a run happened once, not that the contents are the tool's.

My fix is to make the mark a record: a heading line, then one line per folder and per file of the mirror, each with its path relative to the mirror. Each file line also carries a checksum of its bytes. Before writing anything, the run compares the mirror against that record. Any entry the record does not name is refused. So is a folder where the record says file, or the reverse, and so is a file whose checksum differs. Only then may removal happen, and it then touches only files the tool wrote. I could instead drop the removal step or stop overwriting, but stale outputs would linger and edits would still be lost. Comparing times instead of contents would break when a mirror is copied. A plain 64-bit FNV-1a over the bytes is enough to notice an edit, and I read it a block at a time so large files are fine.

Several edge cases need care. Entries that are neither regular files nor directories, such as symlinks, are refused. I use `symlink_status` and `lexically_relative` so a link is named rather than followed; the existing `fs::relative` resolves links. A path containing a newline cannot be stored one per line, so it is refused in the mirror and reported as a failure in the source. The same goes for a source file at the root named like the list, which would collide with it. When a record exists, an unlisted file is refused before it is read, so I don't checksum arbitrary content. A list that is not a regular file counts as missing. A list with the old one-line heading is refused with a hint to clear the mirror by hand, since it proves nothing. Listed files that have since vanished are harmless and pass.

Other things have to change too. `WriteIfChanged` currently lets `create_directories` throw; it should return false instead. The removal loop needs error codes, must skip symlinks, and should compute paths lexically. At the end the mirror folder must exist even with no outputs, so the list can be written. The list is built from a fresh walk of the mirror, and a failure to write it counts toward exit status 1. Refusals still exit with 2. I'll also rewrite the header comment to describe the list.

The list still has to let clang configure the mirror, as CMakeLists.txt relies on it. It probably checks only that the file exists, but that needs a look, since the name stays and the content changes.

Tests should pin down these cases:
- An empty or missing folder is accepted, and a second run over its own output is accepted.
- An added file, an added folder, an edited output and a symlink are each refused with status 2, with nothing written or removed.
- An old one-line mark is refused.
- A file whose source is deleted is removed from the mirror and dropped from the list.